Whole-file conversion writes the WAV straight to OUT. If the write fails partway, OUT is left truncated or corrupt, and an existing file there is already gone. The result should appear at OUT only once it is complete. A plain existing file should be replaced without leaving stray files behind. If OUT is a symlink or a named pipe, it should be written through and keep being what it is.

Right now convert_file calls qv_wav_write directly on out_path and returns the message from the writer as it stands. A failed write therefore clobbers whatever was at OUT. The piecewise path already avoids this by writing to an OUT.part file and renaming it over OUT, and that is where the gap shows. A blind rename also replaces a symlink or FIFO with a regular file, which is wrong for both paths. So I want one shared staged-output helper and both conversion routes going through it. The helper needs a staging_path that returns OUT itself when OUT is not replaceable, which probably means it uses is_replaceable. It also needs publish_output to do the final move, and as_output_message to rewrite writer errors so they name OUT and not the staging path. The piecewise file then drops its own part_path.

In convert_file I'll add a small write_output that writes to the staging path. If the write fails, it removes the staging file only if that file differs from out_path, so a link target or pipe is not deleted then. If publishing fails, it cleans up the staging file. out_count is set only on success. A parameterized test should cover four cases: no existing OUT, an old plain file, a symlink and a FIFO read on a separate thread. In every case it checks the output starts with RIFF, that lstat still shows the link or FIFO, and that no OUT.part is left.